The camera sources and tests do not follow one layout. Function and test bodies open their braces on a line of their own, pointers and references sit against the type (`FileCamera& camera`, `DIR* tasks`), and many lines, mostly the `EXPECT_EQ(LastError(), "...")` checks and the long declarations, run well past 100 columns. The buffer and scan tests should match the layout used in the rest of the camera code: braces on the same line, `*` and `&` next to the name, and lines kept within 100 columns. Behaviour must not change. Every error text the tests compare stays exactly as it is.

This test file holds the buffer and scan checks for GenAPICamera. Right now every function, constructor and TEST body opens its brace on the line after the signature. Pointers and references are written against the type, as in `const UINT8* mine`, `FileCamera& camera` and `dirent* entry`. Several expectations put `LastError()` and a full error sentence on one line, which takes them well past 100 columns. The anonymous struct table in the buffer-size test is also bin-packed, two entries to a line.

Nothing in the file is wrong at runtime. The trouble is that it does not match the layout the rest of the camera code is moving to. The header, the GenAPICamera implementation and the C API tests get the same treatment at the same time: attached braces, `*` and `&` bound to the name, and long declarations and throws wrapped to fit about 100 columns. If this file is left out, a formatter pass or format check would keep reporting it, and real changes would be mixed in with whitespace noise in later reviews.

I will reformat the whole file mechanically and not tidy it by hand. That is probably how the sibling files are done too, so the results match exactly, including where lines wrap. Some hand choices would look fine but disagree with a tool, for example keeping the four table initializers two per line, or breaking an `EXPECT_EQ` after the string instead of before it. I would rather accept the tool's layout, which here puts each table entry on its own line, than keep a local style that drifts again. Whatever formatting settings drive this should still be checked, to be sure they cover the test directory and not only the library sources.

The main risk is the string literals. The tests compare `LastError()` exactly against the messages GenAPICamera throws, such as "GenAPICamera::ZEM_free_image(): the buffer was not allocated by this camera" and "ZEM_set_scan_param(): only single frame scan is supported for this sensor". A wrap must fall between arguments and never split or change a literal. I will check that each message still appears as one unchanged literal. The implementation wraps its `throw std::runtime_error(...)` the same way, so both sides still agree word for word.

Some constructs need a second look. The range-for `for (const UINT8 *pixels : {a, b})` must keep its initializer list. The lambda passed to `worker.Run` must keep its body. `ThreadsInProcess` keeps the `while (dirent *entry = readdir(tasks))` declaration in the condition. The trailing comments on `OneFileCamera first; // this thread's camera` and on the buffer-size fixture must stay on their lines. The two `namespace {` blocks and their closing comments stay as they are. No include, name or assertion changes.

Since only layout moves, the useful check is that nothing else does. The suite has to build and keep the same tests. RefusesForeignFreedAndQueuedBuffers, ABufferOfAnotherCameraIsForeign, FirstAllocationPreparesAcquisitionOnce, ScanParametersMapToInclusiveCorners and BufferSizeIsKnownOnlyForLiveBuffersOfTheCamera should behave exactly as before. Running the formatter again on the result should produce no further edits. That is what keeps the layout in place after this change.